Booking a result into the stock store, and storing its offcuts, is guarded only by the path of the work sheet. A copy of the same result, or a result moved to another folder, is booked again with no warning. A different order saved under a booked path is wrongly asked about. When the store held too few sheets, the only way to book the rest later is to take the whole result again, which takes the sheets already taken a second time.

Results should be recognised by what they are, wherever they are opened from. Re-booking a partly booked result should offer just the sheets still missing. Storing offcuts a second time should need confirmation.

Today `DeductCommand` works out the work sheet of the result on show. It uses the one beside the opened file, or `WorkSheetFile` when there is none. If `AlreadyDeducted(workSheet)` is true, it asks `kDeductAgainQuestion`, and a yes takes every used sheet out again. The mark lives in the manager table against a full path. That is the root of every complaint here. A path says nothing about the result. Copying or archiving the work sheet loses the mark, and reusing a file name for a new order inherits it. The mark also cannot record that a booking fell short. A booking that took 3 of 5 looks exactly like one that took all 5.

So I want a register keyed by the result itself. The identity is the order name plus the stock kinds the solution actually uses: maker, type, thickness, size, trims, whether the sheet came from the remainder store, and the count. `UsedKinds` walks `RunStock` for entries with `Used > 0`, and `ResultIdentity` fingerprints them. For each kind the register keeps what was wanted and what was taken. Only then can "still missing" be computed.

I choose this over fixing the path check, for example by hashing the file contents. The result window can open the same result from different files, so only the solution itself reliably says what was booked. The old path marks must still count, though. A work sheet marked before this register existed has no record, so it is still asked about by its path.

The flow on a second booking becomes three-way. If the register shows sheets missing, a yes/no/cancel box offers just those (`DeductMissingQuestion(n)`). Cancel books nothing. No falls through to `DeductWholeAgainQuestion(total)`. Once nothing is missing, the old `kDeductAgainQuestion` applies. Taking the whole result twice counts as asked for, so afterwards nothing is missing, and wanted and taken both stand at 10. Offcuts get the same treatment through `kRemaindersAgainQuestion`. A different order stores its offcuts silently.

The tests need to pin these points. The existing partial-booking case now expects the missing-sheets question naming 3 rather than the plain again-question, cancelled with -1. A new case books 3 of 5 and checks that the shortage message names the 2 missing. After stock arrives, it walks through each answer path. It checks both the in-memory table and the database file, and checks that the other maker's row stays at 9. At the end it reads the register directly and expects one kind with wanted 10 and taken 10. Another case covers identity across a copy beside the original, a moved copy, a different order under the booked path, and a legacy path-marked sheet. A third case covers offcuts stored again from a copy, with the question both cancelled and confirmed, and another order stored without a question.

To read the stores straight from the file, the tests need a small helper, `StockInFile`, built on `TDatabase`, and `Asked` lists the texts a command asked. The fake services must support yes/no/cancel answers. The register needs its own tests: the fingerprint must not depend on kind order, and it must separate texts that would run together when joined. The register also needs a table created in older databases when they open, and the UI-level operator test should probably exercise the real message boxes.